While the popups of background watches wait their turn, a newer capture from the same watch replaces the older one. That happens even when the older one is an alert, so an alert can disappear before anyone sees it. The main tab's routine popup also takes the screen at once, covering an alert that is still showing. Alerts should keep their place in the queue and keep the screen for their whole turn.

Right now the turns coalesce per watch. If a watch captures again while its popup is still waiting, only the newest capture stays queued, in the slot of the first one. The test pins this down with A5, B5, C5 and then D1. This is fine for routine captures, but an alerting capture is worth more than any capture after it. Letting a later routine capture replace it throws away the only popup that mattered. Separately, the main tab's popup is shown immediately, with nothing to keep it off an alert's turn.

I'll have both inTurn and shownNow say whether the popup alerts. A waiting capture that alerts is never replaced. Routine captures from the same watch after it are not dropped either. They coalesce into a new entry behind everything already queued, so that watch's newest capture still appears later. With A's second capture alerting, the order should be A2!, B5, C5, A5, and then D1 when it arrives. In CapturePipeline::present, the main tab still shows its popup at once unless an alert has the screen, in which case it waits its turn. Every caller of the two methods needs the extra argument. I still need to decide what two alerts from the same watch should do; they probably keep separate places. The watch test should pin the exact order above, and an alerts test should check that the main tab's routine popup, captured shortly after a watch alert, stays behind it and shows no reason over its picture.